A signature library that a newer version of the program wrote, with a later version stamp and extra fields after the records, is not handled well today. It is probably reported as incomplete or damaged, and pressing OK in the signature library dialog may write it over in the older format even when nothing was edited. That throws away what the newer program stored. Such a file should load whatever this program recognises, with a note on the command line that a newer program wrote it. It should be written back only when the user actually changes something.

The signature library loads through `Sign_Library` into `g_Sign_Library`, and `Dlg_Sign_Lib` saves it when the user presses OK. I suspect the loader treats anything left after the last record it knows as damage and prints the "不完整" notice. I also suspect OK saves without checking whether anything changed. For a file from a newer program, both are wrong. The extra content is that program's own fields, not corruption. An unconditional save rewrites the file with `Program_Version_Stamp` and silently drops those fields.

The frame library and the stamp library are getting the same treatment, so the signature library should follow the same pattern. If the version stamp is later than this program's, the loader reads the records it understands and ignores the rest. It then prints one line naming the file: "由较新版本的程序写入，本程序只读入能识别的内容；未作修改时原文件保持不变。" The dialog's OK writes only after a real edit. When it skips the save it says so with "由较新版本的程序写入且未作修改，原文件保持不变。"

I considered refusing to load newer files, but that would leave the user with no signatures at all. I also considered keeping the unknown trailing bytes and writing them back after an edit. I can't know what those fields mean once the records have changed, so writing them back is not reliable. After a change, the library is written in this program's format with the current stamp. Not writing over an unchanged file is the cheapest way to keep the newer program's data.

There are edge cases to keep apart. Trailing content from a newer file must not count as damage. For a file stamped with the current version, text after the last field should probably still be damage, and blanks should not. The change-tracking also has to notice edits made in the list itself, such as toggling a signature's enabled cell.

The test writes two signatures and replaces the version line with 99991231. It appends "新字段" and a value to the file. It then runs the dialog twice through the scripted input. In the first run it presses OK without touching anything. The file bytes must stay exactly the newer text, both notices must be printed, and two signatures must be loaded. In the second run it disables the first signature by clicking row 0, column 5 of `IDC_SIGN_LIB_LIST`, then presses OK. The file must now start with the current stamp, and that signature's `Enabled` must be 0. Neither run may print "不完整".